Tests that drive the printer simulator through the SimProcess wrapper have two blind spots. When the simulator fails to start or dies, a test cannot learn how it ended. A test that wants a short or long restart pause must spell the command-line flag itself. The header's summary of simulator options and control commands is also out of date: it lacks the fonts option, the drawer command and help. I want the exit status available after the process ends, a plain restart-delay setting, and documented rules on restarting, failed starts and which thread may use the wrapper.

Today SimProcess::Options carries the device id, a state path and a list of extra arguments. Start only promises true once the simulator printed "ready" within the timeout, and Stop quits and reaps it. Nothing records how the process ended, so a failed Start leaves the test with a bare false. The header does not say whether a half-started simulator is still around afterwards, or whether Start may be called again after Stop. The usage comment also no longer matches the simulator: it lacks --fonts, "drawer high|low" and "help".

I'll add a restartDelayMs field beside deviceId, using the same -1 convention to mean the simulator's default, which the comment gives as 300 ms. The delay could go through extraArgs, but a typed field keeps the flag's spelling in one place and reads like the other options. For the exit status I'll store exitCode_ and expose ExitCode(). It returns the normal exit code, or 128 plus the signal number when a signal ended the process, the way shells report it. It returns -1 while the simulator runs or before it has ever run. That means every path that reaps the child has to set it, and Start must reset it to -1 when it launches a new process.

Start's contract gets tighter. On failure it stops and reaps the process before returning, so ExitCode() is meaningful right away and no stray simulator survives. Start after Stop launches a fresh process, on a new free port unless one is set. The simulator is killed when the thread that called Start ends. That is probably a parent-death signal tied to the thread, so I'll document that Start belongs on the long-lived test thread. I'll also note that Control() and Stop() must not run on two threads at once, since nothing guards them.

Tests should check that ExitCode() is -1 before Start and while running, and holds a value after Stop. Starting with a bad argument should return false with a nonzero exit code and no process left behind. restartDelayMs should reach the simulator. A second Start after Stop should succeed on a fresh port.